The Preferences window has two rough spots. Its toolbar pane icons are generic style icons plus a hand-painted printer, not proper per-pane artwork. Dependent options, such as the per-connection background setting, also stay enabled even when the master option they rely on is off. Each pane should get its own image, and dependent controls should be indented under their master and greyed out while it is off. The window reads better that way and doesn't invite changes that have no effect.

At present `paneImage` maps each pane identifier to a `QStyle` standard icon, or to a printer drawn with `QPainter`, because the style has none. I want real images, so I'm giving each entry in `paneLooks` an image name and loading it through a pane-images header. That lets me drop the `QPainter` and `QStyle` includes. The panes lay out sub-options such as "Colour the whole tab" or the recent-elements count as siblings of their checkbox, with nothing tying their enabled state to it. I'm adding a small `under` helper in the panes file. It wraps the dependent control in an indented widget and enables it from the box's checked state.

The subtle case is reload. When the store changes underneath, the controls reread their values, but setting a checkbox may not count as a user toggle, so `toggled` alone could leave the enabled state stale. That is why I'm giving `PreferenceControls` a `reloaded` signal, emitted at the end of `reload()`, and the helper listens to both. In the test I'll check that every toolbar action has a non-null icon. I'll also set `allowBackgroundConnections` false, open the connections pane, and check that the per-connection box is disabled, then becomes enabled after a click on the master.